Downloads now run as jobs on a shared runner instead of each getting a thread of its own. That breaks pausing. A paused transfer sits on its worker while it waits for the user to resume it. With enough rows paused, every worker is taken, and the queued transfers behind them never start even though the processor is idle. A job that is waiting on a person or on another job should not hold its worker's slot while it waits.

The runner builds a Control for each job from the job's shared state and a progress reporter. Control tells the job whether it is cancelled and forwards its progress, and that is all. It knows nothing of the QThreadPool that runs the job. A transfer that blocks in waitWhilePaused therefore keeps its pool thread for the whole pause. That was harmless when each transfer had its own thread. Now the pool has a fixed number of threads, so paused transfers starve everything queued behind them.

QThreadPool already covers this case. releaseThread lets the pool start one more runnable while this one is blocked, and reserveThread takes the slot back afterwards. I'll have the runner pass &m_pool into Control; the lambda captures this to reach it. Control then gets a template, whileIdle, that releases the slot, runs the wait, and reserves the slot again in a local guard's destructor, so an exception thrown out of the wait still restores the count. It returns whatever the wait returns, which keeps the paused-or-cancelled result of waitWhilePaused. A Control with no pool just runs the wait directly, so other callers are unaffected. I'd rather do it this way than give paused transfers a separate pool or raise the thread count, because only the runner knows its own pool. I'm also exposing the cancellation flag itself, because recognition and curl transfers take an atomic_bool.

The transfer code needs to wrap its pause wait in whileIdle. A test should fill the pool with jobs that pause, queue one more job, and check that it starts and finishes. It should also check that after the paused jobs resume, the pool's active count is back where it began, including when a wait ends by cancellation.